The runs table only shows what a running run is doing as plain text. It gives no sign of how far along the run is. Each running row should show the step's progress: a bar, the percentage, the sizes and time left, or that the run is being stopped. That way users can follow a run without opening it.

The cell-values header already gives templates shared helpers for time and size cells. Some are declared together with the template snippet they feed. The runs table row currently puts the live step's doing text in an ellipsis cell and nothing more. I want a helper next to set_size_cell that takes a `const StepActivity*` and fills `doing_text`, `has_progress`, `progress` and `detail`. Taking a pointer lets a row with no live step pass null and get empty texts and no progress, so the template needs no separate branch. A stopping run shows the Stopping label in place of its detail. Choosing which step item to show (the first with a progress record, else the first) belongs with RunRow as `running_progress`, not in this helper. Keeping the helper separate means the run detail page can probably reuse it later.

The header needs the run table rows include for StepActivity. The implementation needs the page texts include for the Stopping label. The row template must change to the snippet documented in the comment. The runs table test should check the exact markup: the doing span, `<progress max="100" value="25">`, "25%", the muted detail, and escaping of the doing text.